The batch converter and the window's setup code describe grid units with a single yes/no "US survey feet" switch, which every path then checks before scaling eastings, northings and false origins. That limits grid values to metres or US survey feet, and it repeats the same branch in forward conversion, inverse conversion and projection setup. The grid unit should be described as a number of grid units per metre, applied the same way everywhere. Existing metre and US-survey-foot results must stay exactly as they are now.

Today `Forward` and `Inverse` take a `bool usFeet`. When it is true, `Forward` multiplies easting and northing by `kFeetPerMetre` after `GeoToGrid`, and `Inverse` divides the inputs by the same constant before converting back. `Setup` does the same to the false northing and easting, and `ReadFields`, `ConeParameters`, `Main` and the `Format` struct all pass the flag along. The flag can only say feet or metres, and each user of it repeats the same conditional scaling.

I am replacing the flag with a per-metre factor: 1.0 for metres, `kFeetPerMetre` for US survey feet. Every site then scales without a branch. I prefer this to a unit enum, which would still need a switch in each place to find the constant. The factor is the one number the arithmetic uses anyway, and a new unit only needs a new value where the unit tag is read. The readers still map the "USFeet" tag to `kFeetPerMetre` and any other tag to 1.0. In floating point, multiplying or dividing by exactly 1.0 returns the operand unchanged, and the feet path uses the same constant in the same operation as before. So both units should give bit-identical results. I'll leave short comments saying that a factor of 1 leaves metres as they are. A factor of zero would make `Inverse` and `Setup` divide by zero, but every place that sets the factor gives 1.0 or `kFeetPerMetre`.

The header declarations, `Format`, `ProjectionParameters`, the two readers, `Setup`, `ConvertLine` and `Main` all change together. The window-agreement test has to build `Format` and check parameters with the factor instead of the flag. It should still show that the engine record is bit-identical and that forward and inverse texts match the window for every zone in both systems, which covers both the feet and metre paths.